The settings CSV export test checks only a handful of header cells and the first cell of each row, so a change anywhere else in the header or row layout (a moved column, a changed separator, quoting, line ending) would pass unnoticed. The first-export test should pin down the whole output, meaning the header and both rows byte for byte, against a stored expected file. The settings-file and config-file tests are moving to the same approach. The test should also use the shared temporary-directory helper that the other file tests are switching to.

Today FirstExportWritesTheHeaderAndEveryLaterOneOnlyARow exports twice into a TempFolder, once as Read and once as WriteID. It reads the file back, splits it into rows and checks a few spots: header column 334 reads "Confermation Beep", the first cell of row 1 is "Read" and the first cell of row 2 is "WriteID". That proves there is one header and two rows, but it says nothing about the hundreds of other columns, their order, the quoting or the exact line breaks. A regression in any value formatting would only be caught if another focused test happened to cover that column.

The sibling tests for the settings file and the config file are being rewritten to compare the full output with golden files through test::MatchesGolden from tests/support/golden.h. Those tests also switch to test::TempDir in place of testing::TempFolder. I'll follow the same pattern here rather than invent my own expected-string constant. A literal of a CSV with 300-plus columns in the source would be unreadable and painful to update, and a golden file can be regenerated when a format change is intended.

Unlike the other two, I'm not removing the existing spot checks. I'm adding the golden comparison on the same text after them. The targeted assertions give a readable failure message that says which thing broke, and the golden catches everything else. The input is deterministic because `when` is a fixed OLE date and readModel supplies a fixed model. The golden therefore stays stable, provided nothing in the export depends on the environment. The language is probably English by default here, but that still needs a look since another test in the fixture switches languages. The expected file settings_csv.txt has to be created with the exact bytes, including CRLF endings if the writer uses them, and nothing may normalise them when the file is checked in.

Along with this, every TempFolder in this file becomes TempDir: the first-export test, the quoting test, the file-name test and the failure test. The using declaration changes from testing::TempFolder to test::TempDir, and golden.h is included. The other uses, dir.path() and the dir / "name" operator, must work the same with the new type.